Every resource read from an MPP file comes out as a labour resource, so the RSRC table always shows RT_Labor, even for material and cost resources. The reader should recover each resource's real type where the file format records it, so exported resource types are correct.

Right now ResourceReader only takes names, initials and unique IDs from the variable data. The RSRC model hard-codes RT_Labor. The type is not a field in the resource field map. In the "   112" layout it is two flags: bit 73 of the FixedMeta item marks work resources, and bit 68 of the Fixed2Meta item marks cost resources. The "   19" layout has only the work bit, because it has no cost resources. So I plan to give the Layout struct a workBit and a costBit, both defaulting to -1, and add a private typeOf helper. I only forward-declare FixedMetaBlock and ResourceType in the header.

The flags are indexed by fixed record, but resources are enumerated by unique ID. So I build a map from unique ID to record index out of field 0x00, and I skip empty records. An unset workBit means every resource counts as Work, and "   114" stays that way. A missing record also leaves the default. The bit check has to respect the item size.

Tests should check that the model maps Material to RT_Mat and Cost to RT_Equip, and that the sample types agree with the XML exports. In "19", an exported cost resource is expected to read back as material.